The machine-folder lookup and demo-machine setup live in the general platform layer, even though only the simulated platform uses them. They should sit with the simulation code, so the general layer stops carrying sim-only logic. Every caller, including this event-reading tool, must keep working as before.

This tool reads a round count and an optional "convert" argument. It then asks the platform layer for the machine folder, and if that fails it prints "no demo machine" with the error's alternate text and exits with 1. The folder code sits in quillmar::platform, yet the demo-machine code behind it already calls into sim for the world and events. The layering is backwards. I am moving the lookup into the sim namespace, next to the demo machine it prepares, rather than leaving a forwarding alias in platform. An alias would keep two names alive for one thing and hide the dependency.

For this file that means the include and the call switch to the sim versions. The failure handling stays the same. The tests move to sim::machine_folder, sim::set_machine_folder_override and sim::WORLD_FILE_NAME. They still need to pin two things: QUILLMAR_MACHINE chooses the folder and a test override wins over it, and a changed world file is reloaded. Any other caller of the old names probably needs a look too.